The store keeps its private files (recovery copies of saves, for instance) in a per-user cache folder. Today there is exactly one candidate: $XDG_CACHE_HOME/rivuva, else $HOME/.cache/rivuva. If neither variable is usable, or the folder cannot be made, there is nowhere to put them. We want an ordered list of fallback places, so recovery copies can still be written when the cache folder is unavailable.

CacheDirectory(create) picks one base, either an absolute XDG_CACHE_HOME or HOME plus "/.cache". It appends "/rivuva/" and, when asked, makes both folders with mode 0700. It returns an empty string when there is no usable variable or a mkdir fails with something other than EEXIST. Every caller therefore has one candidate and nothing to fall back on. The function also hides which part of the path already existed and which part it made, so a caller cannot check the anchor it relies on separately from the folders it creates.

I'm replacing it with PrivateFolderPlaces(), which returns places in order of preference. Each place holds an existing anchor, the steps to make below it, and a mayMakeAnchor flag. The order is XDG_CACHE_HOME/rivuva (the only one whose anchor may still need making), HOME/.cache/rivuva, XDG_RUNTIME_DIR/rivuva, and finally rivuva-<euid> under TempDirectory(). Only absolute variables count, as before. PrivateFolderPlace::Path() joins the anchor and steps and always ends in "/". It adds a separator only when the current path lacks one, which matters because TempDirectory already ends in "/".

The creation and checking now belong to the callers. They probably walk the steps and verify ownership, and that still needs a look in the store code and the test helpers that used CacheDirectory. Tests should pin the order of places, the handling of relative or unset variables, the uid-suffixed temp entry, and that Path() has no doubled slashes.